kovrel-bench can only measure the server while clients chat. It cannot show how the server copes when many users log in at the same moment, for example after a restart, and it says nothing about how much CPU the server itself burns during a run. I want a log-in storm mode that connects all N clients first, then logs them all in together and reports how long until everyone sees everyone in their roster. I also want a way to add the server processes' CPU time to the summary. A run that cannot get enough open files should fail before it starts.

Today parseBenchOptions insists on --server, --clients and --messages unless help or version is asked for. The only mode is the sending one: log clients in, have each send M numbered messages, check the deliveries, log out and print one line. Nothing in the options lets a run stop after logging in, and nothing reports the server's side of the cost. The need is a second measured phase, the log-in storm, plus the server CPU time over whichever phase runs.

For the options I add a boolean --storm and a repeatable --server-pid whose value goes through parseNumberOption with bounds 1 to std::numeric_limits<int>::max(), which is why <limits> comes in. BenchOptions gets storm and a serverPids vector, and each --server-pid pushes one entry. Repeating the flag fits the cluster case, where --server is already given once per node, so the CPU times of all the nodes can be summed. I considered a comma list but rejected it, because a repeated flag matches how --server works.

The validation has to change shape. First I return early for help or version, which keeps the old behaviour for those and makes the rest easier to read. Then --storm together with a non-zero --messages is a usage error: a storm sends nothing, and silently ignoring the count would mislead whoever reads the summary. The required-options check becomes "servers non-empty, clients non-zero, and messages non-zero unless storm", and its message names --storm as the alternative. I do not reject --rate, --private or --window in storm mode. The usage text says only that they do not apply, since they have defaults and an error there would get in the way.

The usage text needs a second synopsis line, a short description of the storm, entries for both flags, and a storm summary paragraph. That paragraph lists the fields clients, connected, refused, lost, logged in, and the seconds until all were seen, or how many saw everyone. It also gives the exit status rule: 1 on any refused or lost connection or a client that did not see everyone before --timeout. It also explains that the CPU figure comes from /proc in clock ticks, and that an unreadable PID counts as a bad command line. Finally it notes that the bench raises its own open-file limit and exits with 1 up front if N connections still do not fit, while the server needs its own --max-clients, --max-per-address and open-file room.

The rest lives elsewhere. main checks each PID through processCpuTimes and throws UsageError if it cannot be read. It raises RLIMIT_NOFILE to the hard limit and refuses the run if the limit is still too low. BenchClient gains a connected event, a login() split from connect(), and per-client connected, loggedIn, seesEveryone and failed flags. Its progress counter also counts users learned of, so the timeout still sees movement during a storm. The test harness needs ServerProcess::pid().

Tests should pin down several things. A clean sending run with --server-pid prints "server CPU user" and a per-delivery figure. A 300-client storm with a raised --max-per-address reports all connected and logged in, then "all seen in" followed by the CPU part, with no "per delivery". A storm beyond --max-clients 100 with 150 clients prints exactly lost 50, logged in 100, "not all seen (0 saw everyone)" and exits 1. An option test should reject --storm together with --messages.